A read-and-reset walk over a network that delays and duplicates datagrams both ways, against a router that answers a repeated request with the reply it kept, does not always report line targets exactly. The router never resets a line target twice there. Even so, a copy the network made of a reply can be taken for a second reset. That copy may be the next position's plain read, or the read's reply arriving before the reset's own. Each line target should show exactly what it cleared, with no lower bounds and no error, and a test should pin this down.

Today, `watch_reset_copy` compares a dropped copy with the watched reset's reply only while `highstate_quiet_left()` is above zero. On a doubling network, the next position's plain read goes out once that wait ends. Its reply starts a quiet time of its own, and a copy of that reply arriving in that window is judged as a reply to the watched reset. Separately, `judge_reset_copy` treats the taken reply as possibly overtaken only when it showed counters all 0. When the network's copy of the plain read's reply arrives before the reset's own, the taken reply holds the read's counters. The real first-reset reply then looks like a second reset, and the position is marked doubtful.

I plan to record a deadline, `watch_until` on the fine clock, when watching starts, and compare against it. Querying the general quiet time is not enough, because later exchanges restart it. I will also widen `second_taken` so it covers the case where the taken reply repeats the plain read's counters. The comments on the struct and on both functions need to say the same.

The test runs seeds 1 to 22 with transit 20 15 and duplicate 10 each way, plus "repeat answer". It expects no errors, exact own counters, and at most one "reset" reported per line target. Seeds 16 and 18 are left out. There, a copy of a reset reply arrives later than the learned copy lag and is read as the next plain read, so a lower bound is the right answer. The test also counts the seeds that show a "duplicated out: 3012" event and asserts the copied-reply case happened at least once.